A background search can stop the wrong register's query after the server restarts. Its remembered server connection number stays stale until the reconnect succeeds, or for good if it fails. The number must be forgotten from the moment the old connection is gone.

Today `conecta` creates the search's own `Conexao` and sets `AoReconectar` to clear `idNoServidor_`. That hook runs only after a lost connection has been reopened. So while `Reconecta` is in progress, and after a reconnect that throws, `idNoServidor_` still holds the old connection's number. `interrompeSeRodando` probably uses that number to stop the query on the server, and by then the server may have given it to another register. `conecta` also leaves the previous number in place between making a fresh connection and reading its `connection_id()`. `AoReconectar` is also the status-line hook, so claiming it for this job is a poor fit.

I'll add `AntesDeReconectar` to `Conexao`. `ReconectaSePerdida` calls it after clearing `perdida_` and before `Reconecta`, so the number is gone whether the reconnect succeeds or fails. `conecta` sets `idNoServidor_` to 0 itself before connecting. A test should make the reconnect throw, then interrupt, and check that no stop is sent with the old number.